The setup program's exit code hides problems that callers need to see. A run that installs the game but cannot make a shortcut, or cannot install DirectX, reports plain success. When the wizard's window cannot be created, the run probably ends as if the user had cancelled. An uncaught exception ends through abort's code 3, which a caller reads as the uninstall program's refusal. Installers and scripts that drive setup need to tell apart "installed with warnings", "failed" and "cancelled". An exception should also show the internal-error text with its message before setup exits with the failure code.

Today RunSetupSteps returns SetupExitCode(setup._result) unless an elevated copy supplied its own code. SetupExitCode takes only the result. ResultOK and ResultDirectXError both give ExitSucceeded, ResultCancelled gives ExitCancelled, and everything else gives ExitFailed. Nothing records that a side part, such as a Start Menu shortcut, was skipped, so the exit code cannot report it. A DirectX error has already been turned into ResultOK by the end, so it is reported as a clean success too.

I want a separate warnings outcome. Setup keeps a list of warnings on CSetupObject, and Warn(what, path) adds to it. SetupExitCode then takes a second argument, warned, which RunSetupSteps fills with !setup._warnings.empty(). ResultOK with warnings becomes ExitWarnings, and ResultDirectXError always becomes ExitWarnings. Adding another result value would tangle with the step machine, which already uses _result to steer control flow. A separate flag keeps "the game's files are in place" apart from "something beside them is missing". The edge cases to pin down are these: a warning followed by a cancel stays ExitCancelled, and a warning on a failed, rolled-back run stays ExitFailed. Warnings only ever soften a success and never hide a cancel or a failure.

The wizard case needs its own look. When the user closes the wizard, the result is a cancel, and the existing check that a StepWizard run gives ExitCancelled must keep holding. When the window itself cannot be created, the user never saw anything. I expect that path currently falls into the cancel result, but I still need to check that. It should become ResultInternalError so the run exits with ExitFailed. The fake platform needs a wizardCreated switch so the test can simulate this.

For exceptions, I plan a shared RunCatchingExceptions helper in programFailure.hpp. It runs the program's body, passes the exception's message to a reporting callback, and returns ExitFailed instead of letting the exception reach abort. The setup side reports through ShowInternalError. That function shows the localized SETUP_STR_RESULT_INTERERR text, a newline, and the UTF-8 message converted to wide text, in an error box with MbIconError. The uninstall program gets the same treatment with its own message format. It also has to exit with ExitFailed rather than 3, because setup reads 3 from uninstall as "no readable log".

Other pieces have to move together. The header comment and declaration of SetupExitCode change, and ShowInternalError is declared next to it. The exit-code header needs the new constant. The step-machine tests need to check which cases leave warnings, for now only the OpenAL installer that cannot run. The upgrade tests that expected a cancel when the uninstall program fails or cannot start now move to a separate failure test with their own messages.

In this file, I rename the exit-code test to cover warnings and turn the table into rows of result, warned flag and expected code. The warning in the table comes from a shortcut through Warn. I also add the wizard-window-not-created case. A new test throws a runtime_error through RunCatchingExceptions with ShowInternalError as the reporter. It checks that the code is ExitFailed rather than 3, that exactly one box appears with the text "Internal error.\nbad allocation in the copy", and that the box type is MbIconError.